The fix headers now live under the quorvel/fixes include path rather than engine/fixes, so the CLI's fix-writing code no longer builds against them. Point it at the new location, and bring its long declarations and calls within the project's line-length limit so formatting checks pass.

This header declares the CLI's fix output entry points: ShownFindings, PrintFixDiff for -f diff, and the --fix writer. It pulls the fix types from engine/fixes/fixes.h, and its source file includes engine/fixes/file_rewrite.h and engine/fixes/line_changes.h. With the fixes headers moving under quorvel/fixes, those includes have to follow. I only change the path. The namespace stays engine::fixes, since ShownFindings still returns std::vector<engine::fixes::TextFinding>. Renaming the namespace would be a much wider change and isn't needed for the build.

While I'm in here, the PrintFixDiff declaration and definition, along with the FixesFor and RewriteFile calls in WriteFixes, run past the wrap width. I wrap them with continuation indentation and leave behavior alone. Any other includes of the old path elsewhere still need a look. The test is that the CLI compiles, and that existing --fix and diff output tests pass unchanged.